Two round trips break today. A block record whose last text value is empty, such as a pulse list with no pulses or an empty file-type entry, cannot be parsed back, so the writers refuse records that our own readers produced. Separately, a snapshot with SP = 0 (its stack at the top of RAM) cannot be written back. Both should round-trip, while genuine mismatches are still rejected.

The template parser walks the text token by token and keeps what it found before a mismatch. When the text ends exactly where the last "%s" begins, it probably treats that as running out of text and returns false. That is why "Lengths:%s" against "Lengths:" and "Type:%s" against "Type:" both fail, and why records coming from a generic pulse block or an emulation block with an empty value cannot be written back. I intend to accept an empty value for a trailing "%s" and still emit the \x01 separator before it, so "#%d\0P:%s;  L:%s" gives "1\x01low\x01" and "%d:%s" gives "5\x01". Some cases must stay as they are. A "%d" with no digits left, as in "%d,%d" against "1,", must still fail. A bare "%s" with no text at all must still report the placeholder as unused. My tests should cover all of these, plus the record-level case in the other test file.

The pushword function seems to reject SP = 0 because it computes SP−2 as negative instead of wrapping in 16 bits. The stack pointer should wrap to 65534, placing the high byte at image index 49151 and the low byte at 49150. SP = 1 wraps so that a byte would land at 0000h in ROM, so it must still be refused.